Table cells treat a background colour with alpha exactly 0.09 as visible: the cells keep it and the panel reports it as the current colour. Fills, strokes and page backgrounds already treat that colour as one that does not show. Cell backgrounds should follow the same rule. At 0.09 or below, the cell background should clear and report the clear colour. Just above 0.09, it should stay. This keeps cell behaviour from disagreeing with the rest of the drawing at the boundary.

Today applyBGColorToSelectedCells keeps a red background at alpha 0.09. The cells count stays at 4 and currentBGcolor returns that red. At 0.05 the cells empty and the colour goes clear. So the cell path probably tests alpha strictly below the limit, while fills, strokes and page backgrounds count 0.09 itself as not showing. The CMYK conversion has the same split: it empties at 0.0899 but keeps a colour at 0.09. Rather than nudge the constant or flip one comparison in place, I want the cell background and the CMYK conversion to ask the same "does this colour show" question the other paths use. That way the boundary is defined once and cannot drift again. Other callers that compare alpha to the limit on their own still need a look.

The test should pin the boundary from both sides with float values: 0.0901 shows, while 0.09 and 0.0899 clear. For each case it checks the cell count and the reported current colour, which is either the applied red or the clear colour. I run the cases in one loop on the same selected row, under a SCOPED_TRACE on the alpha. After each case I reset with a 0.05 background and check the cells are empty, so every case starts cleared and a leftover cell cannot hide a failure. The CMYK test moves its expectations the same way: 0.09 now empties, and 0.0901 keeps a positive alpha.